The expected-load report's footer gives a year's energy consumption that depends on the resolution of the load. A year of constant 68.67 MW should read 601549.18 MWh whether it is drawn hourly, half-hourly or quarter-hourly, but the quarter-hour figure comes out about 40 MWh short. Users compare these totals across cases, so they must agree. Separately, when a period-load graph is sorted by value, every point has to keep its own label, the start of its interval, in every locale. That includes midnight labels that show only the date.

The footer of `ecpectedloadwithlosses` prints the peak power and the energy consumption of the drawn period. For a full year the energy is a sum of 8760, 17520 or 35040 interval values. If that sum is kept in a `float`, rounding error builds up with the number of terms. That matches the symptom: the hourly and half-hourly totals look right, while the quarter-hour total loses about 40 MWh. The per-point powers can stay single precision. Only the energy has to be summed in `double` before it is formatted. I still need to find the exact accumulator in the report code, and I will check whether other footers or totals built the same way have the same fault.

I would rather fix the accumulator than round the printed figure or scale it by a correction. Rounding would only hide the drift for this one load, and the error would come back with other values or longer periods. Summing the drawn powers in double precision makes the footer the true sum of what is plotted, at every resolution.

The test for this builds one year of constant load with `ConstantLoad(perDay, 365, wh)`, at 24, 48 and 96 intervals a day. It sets `wh` so the power is 68.67 MW at each resolution and takes the units from `SelectDisplayUnits`. It then runs the report over 365 days from 1 January 2005 and compares the whole footer string. The peak unit is expected to differ: "MWh/h" at hourly resolution and "MW" otherwise. I pin the full text, "Peak power: 68.67 … Energy consumption: 601549.18 MWh", so that a regression in either the energy or the unit choice fails.

The second concern is sorted graphs. When the dialog asks for a sort by value, the plot must have no time axis. X must run over the ranks 1 to 48 for two days of hourly data. Each point must carry the label of its own interval, because after sorting, position no longer gives the time. The risk sits in the labels built by `session::GeneralDate`. A midnight interval is labelled with the date alone, and other hours get the date followed by a time. If anything downstream re-parses those labels, or assumes a fixed form, it can go wrong in a locale whose date or time format differs. That could drop labels, misplace them, or mix the two forms. I will check how `GraphXLabels` is turned into `PointLabels` when the graph is opened.

That test runs under a `LocaleGuard` for US English, the C locale and Norwegian Bokmål. It covers two report entries, the expected load (10) and the marginal losses (18), each over two days starting 2 January 2005. It requires the plot's point labels to equal the first 48 of the request's `GraphXLabels`, joined and compared as text so that a mismatch is readable. The comment on the test states that the largest point is the last hour of a day. So the first label must end with the time part of the 23:00 label: what `GeneralDate` gives for 2 January 2005 at 23:00, beyond the length of the date-only label. Deriving the suffix from `GeneralDate` itself keeps the check independent of each locale's format.

The second test needs `scoped_environment.h` for the locale guard and `session/format.h` for `GeneralDate`. If the labels come out empty, the suffix check is skipped rather than indexing into nothing. The equality check against `GraphXLabels` already catches the case where labels are missing.